Transcoded HLS segments of movies with a very low frame rate come out broken. One example is a slideshow with one picture a second. The encoder holds several seconds of pictures back, so the muxer writes the sound well ahead of the pictures. The segmenter then treats the picture stream as finished, and segments lose their video or end in the wrong place. Such movies should transcode so that every segment matches what a run from the start produces, pictures included. Normal frame rates and a genuinely stalled stream should behave as they do today.

Today `transcoderTask` builds the ffmpeg command for a transcode. The encoder part sets `-force_key_frames` on the segment grid, then `-forced-idr 1 -enc_time_base:v 1/90000`, then `-pix_fmt yuv420p` for software only. The hardware path instead uploads NV12 frames at the end of its filters. Nothing overrides the muxer's interleaving window, so ffmpeg uses its default wait of 10 s for a stream that has sent nothing. libx264 buffers a frame per thread, and more with lookahead. At one picture a second that buffering spans many seconds of movie time. The muxer gives up waiting for video and writes audio far ahead of it. The segmenter cuts streams that arrive close together, so it sees no pictures and decides the video has ended.

The fix is to pass `-max_interleave_delta 30000000`, a 30 s window, right after `-enc_time_base:v`. That keeps the pictures and the sound in order even when the encoder is this far behind. It still bounds how long a stalled stream is held, and does not wait forever. Setting it to 0 (unlimited) would avoid the choice of a number. But a stream that truly stops would then make the muxer buffer the other one without limit, so a finite window is better. I could also try to cut the encoder's delay with thread or lookahead settings. That would change encoding for every movie and still leave the muxer's timing tied to frame rate, so I'm leaving the encoder alone. The flag goes in unconditionally, before the hardware/software branch, so VAAPI runs get it too. I'll add a comment beside it explaining why.

In this test file, every expected command line for a transcode now gains the flag in that position. That covers the shared `keyFrames` string, `lateKeyFrames`, the explicit `-force_key_frames 5,10` case and the `h264_vaapi` case. In the hardware case it sits before `-vf`, since there is no `-pix_fmt` there. Rows using those shared strings pick the change up automatically. Stream-copy rows don't go through this encoder block, so they probably need no change, though I'll run the suite to confirm.

Beyond the argument checks, the behaviour deserves an end-to-end test. The serving tests get a `slideshow.mp4` shape: 21 s of one-picture-a-second video beside 18 s of sine audio. It joins the cold-segment comparison at segments 1 and 3, so a restarted run must match the run from the start. The older ad-hoc generation of that clip in `segmentsEndWhereTheMovieDoes` can then reuse `shapedMovie`.